Textures can only be loaded from image files on disk. The model importer, though, meets pictures that live inside the model file itself: compressed images held as bytes, or plain RGBA texel arrays. These cannot be shown today. I want both kinds turned into ordinary textures that are named and registered in the program's texture table like file textures, so materials can refer to them. The importer reports problems in its own summary, so these loads must print nothing to the console. A picture that does not decode should return its reason and leave no texture object behind.

Today `LoadTexture` does three things in one body. It calls `ReadTextureImage` on the file name, then creates the OpenGL object inline: it generates an id, sets unpack alignment to 1, picks the format from `channels`, and either builds mipmaps or calls `glTexImage2D`. Finally it frees `data` and pushes the record onto `textureTable`. Decoding works the same way. `TakePicture` reads the whole file into a byte vector and then calls `DecodePicture`, and `TakeBitmap` converts the BMP reader's record into RGB or RGBA. Everything starts from a path, so embedded pictures have no way in.

The simplest way around that would be to write the bytes to a temporary file and call `LoadTexture`. I don't want that. It touches the disk, the file name would become the texture's name, and the mipmap path prints "\xE9 null" whenever data is missing, which is exactly the console noise the importer wants to avoid. I'd rather split along the seams the code already has. The decode half of `TakePicture` becomes a function over a pointer and size, and `TakePicture` keeps only the file read before handing the bytes on. The GL block becomes an `Upload(texture, mipmaps, reportMissing)` helper. `LoadTexture` calls it with `true`, so its behaviour stays as it is, including that message. The new entry points pass `false`.

For bytes held in memory I tell the format apart the way files are told apart, with `FormatOf` on the leading bytes. I should check that it handles a short buffer. BMP goes through `ReadBitmapMemory`, which needs `image/bitmap_stream.h` included, and then through `TakeBitmap`, so alpha planes are joined just as they are for files. A truncated bitmap that still yields pixels is accepted, as `LoadTexture` accepts it. Only a null `data` is a failure, and then the reason comes from `BitmapErrorText`, with 'f' used when the reader returned no code. Everything else goes through the shared decoder, and its reason is passed up in `problem`.

For raw texels I copy `width * height * 4` bytes into a fresh array, computed in `size_t` so the product does not overflow `int`, and set `channels` to 4. `Upload` frees that array afterwards, which is why I copy rather than borrow the caller's buffer. A null pointer or a non-positive dimension returns null before anything is allocated. The rows go to OpenGL in the order given, bottom row first, so callers whose data starts at the top have to flip it themselves. The header comment should say so.

Both functions hold the record in a `unique_ptr` until upload succeeds, so every early return frees it and no GL id is generated on failure. Only after `Upload` do they push the raw pointer into `textureTable` and release ownership, which matches what `LoadTexture` registers. The header needs `<cstddef>` for `std::size_t` and the two declarations, and this file needs `<memory>`.

A test needs a GL context. It should cover these cases:
- PNG bytes in memory give a texture with the given name and dimensions. The table grows by one, and `data` is null afterwards.
- Garbage bytes return null with a non-empty reason and leave the table unchanged.
- A BMP cut short still loads if some pixels were read, and an empty BMP body fails with the bitmap error text.
- `LoadTextureFromPixels` rejects zero width or a null pointer, and otherwise yields a four-channel texture.
- `LoadTexture` on a file still behaves as before.